The job-identity test only checks a short hand-written list of jobs. Each of them covers a few options on a few parts, so most combinations of option-control rows, families and extras never go through the project and unattended-load round trip. A value that gets lost in some combination would not be caught. I want the same identity check run over a larger, varied set of jobs drawn from the option-control table for a part of each family. The set must be the same on every run so that a failure can be reproduced. A failing job should be reported by its readable name, not as a byte dump.

The JobIdentity suite today is instantiated from Jobs(), a list of hand-built Job values. Each one has a const char* name, a part, a list of flag/value pairs from the option-control table, and family-specific fields: lock page range, EFM8 lock byte or image lock, AES and command keys, sign text, MCU flags, SE, user data and BSL. The test checks that loading a project and an unattended load send what the job itself sent. The check is only as good as its inputs, and the hand-written jobs cover a narrow slice of the table.

I'll add a second instantiation, Generated, that feeds the same test from a generator. Its parts list covers each family: EFM32, EFM8, EFR32 series 1 and series 2, and EZR32. Per part it marks whether the part is EFM8, whether it is series 2, and whether it supports BSL and user data. For each of 27 jobs I walk OptionControls() and leave each row at its default about a third of the time. Otherwise I give it a value of its kind: on or off for check boxes, a value within minimum..maximum for spin edits, and "5.0V" or "3.3V" for radio groups. Radio groups are only the supply voltage here, as far as I can tell from the existing jobs; it's worth confirming no other radio group row has a flag. Rows without a flag are skipped. So are the lock and EFM8 lock-byte flags, which the job's own fields already carry, and the serial-number flags, which I set together to keep them consistent. --barcode-mode is skipped too, because it refuses every command.

I use std::mt19937 with a fixed seed instead of std::random_device so the same 27 jobs come up every run and a failing name always means the same job. I pick by rng() modulo the range size. The bias doesn't matter here, and unlike the standard distributions it gives the same values across standard libraries, which keeps the set stable across compilers. Serial numbers get a value up to 0x7FFFFFFF, a gain from 1 to 255, and a word-aligned address below 0x1000. Lock ranges keep lockFirst ≤ lockLast within 0–7. EFM8 parts get either a lock byte or an image lock, never both. Series 2 parts may get an AES key, a signed-bootloader command key, all MCU flags, and SE. Parts that are neither EFM8 nor series 2 may get the X/Y sign keys. User data and BSL are only set where the part has them.

The name becomes a std::string because generated names are built at runtime ("Generated" + index + "_" + part). A const char* would point into a dead temporary. The existing name lambda in INSTANTIATE_TEST_SUITE_P then returns info.param.name directly. The part names contain only letters and digits, which gtest accepts in parameter names. The brace initialisation of the existing Jobs() entries probably still works with a std::string first member, but it needs a look when building.

I'll also add a PrintTo overload for Job that writes only the name. Without it gtest dumps the struct as raw bytes on failure. With a std::string member that dump is even less useful, and the name is enough to find the job again.

<random> needs including. std::snprintf and std::size come from headers that are probably already pulled in, but I'll check <cstdio> and <iterator>. What the tests pin down is unchanged: every generated job round-trips identically through the project and unattended load. The fixed seed guarantees that if one breaks, it breaks the same way on every run.